Every found string that is not plain ASCII gets its caption the slow way: the bytes are decoded to the ANSI code page and then converted back to UTF-8, building two intermediate strings per line. Most lists are Chinese text, where the caption comes out identical to the input bytes, so this work is wasted on nearly every row of a large listing. I want those lines written straight from the bytes whenever that gives exactly the same caption, and the existing conversion kept for everything else. The output must stay byte-for-byte identical.

Today AppendCaptionAsUtf8 is literally Utf8FromAnsi(DecodeUtf8ToAnsi(bytes)). DecodeUtf8ToAnsi runs the lenient decoder DecodeUnits, which fixes the sequence length from bit 0x20 of the lead byte alone, then narrows the units to ANSI (GBK). Utf8FromAnsi widens them and re-encodes. A malformed or cut-short sequence makes DecodeUnits return false, and the caption is then empty. For a GBK-held character in its shortest form, the round trip returns the same bytes, which is the common Chinese case.

I want a writer, TryWriteCaptionAsUtf8, that copies bytes into the output buffer while checking that each character would come back as itself. To share the decoding rule exactly, I pull the per-sequence part of DecodeUnits into DecodeSequence, which returns a unit and a length, with length 0 for malformed input. DecodeUnits and the new writer then both call it, so they cannot disagree about lengths or continuation bytes. ASCII bytes go through unchanged. A malformed sequence returns the start pointer, which gives an empty caption and matches the two conversions. A sequence that would not round-trip returns nullptr, and the caller falls back to the slow path. Optimising Utf16ToAnsi or the UTF-8 re-encoding instead would still leave two conversions and two allocations per line. Skipping them entirely in the common case is the real gain.

The hard part is deciding what comes back as itself. Overlong forms decode to a unit whose shortest encoding differs: C0 80 becomes zero, and E0 81 81 is a three-byte spelling of a small unit. So I compare the lead byte with the one the unit would get in shortest form. An F4 lead is read as three bytes under the 0x20 rule and gives a unit that round-trips to different bytes. Surrogates, Korean and other characters GBK lacks fail the round trip. The euro sign, which goes through GBK's 0x80, must also be refused. Latin-1 characters that GBK holds, such as §, should pass. Which units GBK maps back to themselves probably needs its own table or lookup next to the existing conversion tables. I still need to check how that is built.

On the writer side, FoundTextLine reserves Room(48 + bytes.size()), which is enough because the straight caption is never longer than the input. It writes the head, tries the straight caption and only advances used_ on success, so a failed attempt leaves nothing behind. The scan loop that calls it still needs to fall back to the current caption path when it returns false. IsListable is marked CL_ALWAYS_INLINE because the scans call it for every candidate.

The test should pin down one thing: whenever a caption is written straight, it equals the two conversions. Named cases cover Chinese, Chinese mixed with ASCII, §, the two malformed inputs that must still be written as empty, and each refusal. I also want every character from U+4E00 to U+9FA5 to be written straight and to match. Finally, a seeded random run over RandomUnits uses both two- and three-byte encodings, overlong ones included, so that any straight write that disagrees with the slow path shows up.